The bounded input stream used to serve asset files is defined privately inside the file that handles the page and asset URI schemes. It reads only the first N bytes of a descriptor's file, so a file that grows while it is being served is cut at the size it had when it was checked. Because the stream is private to that file, nothing else in the project can reuse it, and it cannot be tested on its own. It should live in its own unit. Scheme serving should behave exactly as it does today.

Today the scheme handler file holds a whole GObject subclass. BoundedStream derives from GFilterInputStream, and it keeps a goffset `left` that bounded_read decrements after each read from the base stream that returns bytes. Each read is clamped to min(count, left), and once `left` is zero or below the read returns 0, which signals end of stream. The helper bounded_file_stream wraps the descriptor in g_unix_input_stream_new with close-on-finalize set to TRUE, constructs the filter with "base-stream", sets `left`, and returns a gtk::Object<GInputStream>. The only reason this file includes gio/gunixinputstream.h is that helper. The comment notes that the stream is not pollable, so GIO runs its reads on a worker thread.

I plan to move the type, its class and instance init, bounded_read and bounded_file_stream into a header and source pair named bounded_stream. The scheme file will then include "bounded_stream.hpp" and drop the gio unix include. The asset-reading code keeps calling bounded_file_stream(fd, length) with the same signature, so AssetRead and k_max_asset_size stay as they are. The new header probably needs to pull in owned.hpp for gtk::Object, and it has to declare the function outside any anonymous namespace if the old code sat in one. I also need to check that the build lists the new source file. G_DEFINE_TYPE must live in exactly one translation unit.

A test should pin down the behaviour on its own. Wrapping a temporary file and reading with a bound smaller than the file should yield exactly the bound and then EOF. A bound larger than the file should yield the whole file. Writing more to the file after the stream is created must not extend what gets read. Finalizing the stream should close the descriptor.